The records and terrain test helpers each define their own copy of the same row-table type and the same loop that reads a table's data rows as text. The two copies can drift apart. The wanted outcome is one shared definition that both test suites use, so they read tables the same way.

Today rowsOf in the records test header builds its own vector of string vectors. It walks rows from 1 up to GetNumLinesInGrid and takes cells 0 to columns-1 with GetFromGrid. The terrain test header has tableRows with the identical loop, and each namespace declares its own Rows alias as std::vector<std::vector<std::string>>. Nothing is wrong with either copy yet. The problem is the duplication: a fix to one copy would not reach the other. I am moving the alias and the loop into the shared isdtest header, next to LogCollector. While there, I am moving each row into the result instead of copying it.

I am keeping the names rowsOf and Rows in recordstest, and tableRows in terraintest, through aliases, using-declarations or a forwarding function, so existing call sites keep compiling untouched. Renaming every caller would be more churn for no gain. Behaviour should be identical, including the edge case where a table has no data rows and the result is empty. The existing table tests should pass unchanged. I would still check that no other test header defines a conflicting Rows alias.